Callers that only need to follow a list of paths through a batch of moves have to include the item bookkeeping header and go through that class, though the remapping has nothing to do with item bookkeeping. The path-following helper should be a plain free function that any of them can call without that dependency.

Right now the email tab, the smart-rename run, the metadata drafts, the bin controller and the path remapping test all call ItemBookkeeping::remapMovedURLs. It is a static member that takes a list of URLs and a MoveBatch and returns the followed list in the same order. The email tab's followed() includes files/item_bookkeeping.h only to reach that one static. The call needs no ItemBookkeeping state, so the class is the wrong home for it. The smart-rename file already includes files/path_remap.h, and that header probably suits a free remapMovedURLs better than a new file would.

So I drop the static declaration from ItemBookkeeping. Each caller then calls the plain function, and the item_bookkeeping include goes from those that only needed it for this call. The signature stays the same, and so does the order of the returned list, which callers index in step with paths. I still need to check that the email tab, metadata drafts and bin controller get the free declaration through their remaining includes, or add one. The existing test still covers files and folders followed through a batch; it only needs the unqualified call.